On a dark theme, the Regex Tester's results pane still shows its page as black text on a white background with light grey shading. It looks glaring and out of place. The results should follow the pane's palette, and follow it again when the theme or desktop palette changes.

Right now ShowHtml stores the page in html_ and hands it to setHtml exactly as written. The page's colours are hard-coded black, white and light greys, so a dark palette has no effect on it. Restyling through a stylesheet won't reach colours baked into the HTML, so I'll map them at display time. A new PageInPalette in palette_colors leaves the page unchanged on light palettes. On dark ones it swaps #000000, #FFFFFF, #F4F4F4 and #C0C0C0 for Text and blends of Base, case-insensitively. Keeping html_ as the original light page means the mapping is always done from the source, never from an already-darkened page.

Showing the page moves into a private ShowPage, which both ShowHtml and a changeEvent override call. The override acts on QEvent::PaletteChange, and only when html_ is non-empty, so an empty pane stays cleared. The header needs the override, the private method and an updated class comment. A test should check that a light palette returns the page untouched and a dark one leaves none of the four light colours. It should also check that a palette change re-renders without losing the stored HTML.